The control lookup by identity uses a hand-written branchless binary search that is hard to read and hard to check for off-by-one mistakes. It should be simple and clearly correct, while returning exactly the same results as today for every identity.

Right now `find` walks `by_identity_` with a manual halving loop plus a final adjustment. It yields the first entry whose `first` is not below `identity`, and it converts a raw pointer back into an iterator. The comment argues for a conditional move, but the code is subtle and the pointer-to-iterator arithmetic is easy to get wrong. This is exactly what `std::lower_bound` does. I'll use it with a comparator that takes the entry first and the identity second, since that is the argument order `lower_bound` uses. That avoids building a pair just to compare. The validation afterwards stays as it is: end check, key match, `second` within `controls_.size()`, and the control's own `identity` matching.

`<algorithm>` probably needs to be included, and I should check that. `by_identity_` must stay sorted by `first`, the same as before. Tests should cover an empty table, the first and last identities, a gap between keys, an identity above all keys, and a stale entry whose index is out of range or points at a different control. Each of these should give null or the right control.